Each tvcam subcommand (props, get, set, and also capture, genapi, regs, formats) hand-writes its own usage text and its own option parsing. The result is drift: the wording, wrapping and option lists differ from one command to the next, and keeping them in step is tedious. Each command also builds its JSON output with a streaming writer, one member at a time. The property commands should describe their options, positional arguments, help text and exit statuses in one common form, so the CLI can produce consistent help and parse arguments for them. Their JSON output must stay the same.

Right now this file defines kPropsUsage, kGetUsage and kSetUsage as long string constants. They are built from TVCAM_CAMERA_OPTIONS_HELP, a local TVCAM_PROPERTY_NAMES_HELP macro, and manual padding such as "  --json               ...". Each of cmd_props, cmd_get and cmd_set takes argc and argv. Each calls open_for_properties, which copies kCameraOptions, appends a json flag, runs parse_options into property_command::args and then calls camera_request_from. cmd_props also rejects stray positionals itself. A take_settings helper scans for --set / --set= pairs on its own. JSON is produced by write_property_json through json_writer, with explicit begin and end calls and casts to uint64_t and int64_t.

The CLI is moving to a command table in which every command declares its name, a one-line summary, a longer description, its options, its positional arguments, an exit-status note and a handler that receives already-parsed arguments. With that in place, the usage constants, open_for_properties and the argc/argv signatures are redundant. Parsing moves to the shared layer, and the handlers become cmd_props(ctx, parsed_args&), and likewise for get and set. They still call camera_request_from themselves, because building the camera request stays per command. property_command no longer needs to keep args. I am adding props_command, get_command and set_command, which return these descriptors. I use joined() to put the json option in front of camera_options(), and mark NAME and NAME=VALUE as positionals with the two trailing booleans set to true. I read those flags as required and repeatable, but I need to confirm that against the struct.

Because the help is now laid out by generic code, the descriptions become bare text without the manual column padding. I am rewrapping TVCAM_PROPERTY_NAMES_HELP to a narrower width to suit the positional-argument column, and moving it inside the anonymous namespace. The set-value explanation (min, max, default, auto, default_set, load_default_set) moves out of the command description and into the NAME=VALUE argument help. That keeps it next to the thing it explains. The props description now also mentions the named default sets it lists. The one thing I have to watch is cmd_props' old "unexpected argument" check. Since props declares no positionals, the shared parser must reject extras, and I need to check that it does.

On the JSON side, the other command files are moving from json_writer to a value-based json type from json_output.h. I am doing the same here. property_json becomes a public function outside the anonymous namespace, so capture can probably reuse it for its --set echo. flag_names returns an array, and print_properties wraps the list and calls print_json. The has_range branch still yields null for min, max, step and default when there is no range. Key order matters for byte-identical output: set, id, name and value come from the initializer, and then min, max, step, default, flags, capabilities and access are assigned in order. I am relying on the json type preserving insertion order, and that needs confirming. Otherwise the output changes silently.

take_settings goes away along with the hand-rolled --set scanning. Capture's --set should probably become a repeatable declared option, parsed by parse_setting, which stays public. Any header that declares the removed usage constants, take_settings or the old cmd_* signatures has to be updated, and so does the dispatcher that mapped names to functions.

Tests should pin down four things. First, that the JSON for props, get and set is unchanged, including the null ranges and the order of the flags and access arrays. Second, that "props extra" is still a usage error with exit status 2. Third, that get and set with no positional still report "no property named" and "no NAME=VALUE given". Fourth, that the generated help for each command contains the exit-status text and the property-name explanation.